Generated example and benchmark inputs assume every model input has its batch on the first axis. That breaks models whose other inputs do not: a recurrent state such as [2, 1, 128] beside [1, 576], or a broadcast operand such as [5] beside [3, 4, 5], gets an extra axis or is repeated along the wrong one. Benchmarking a fixed-batch model at another batch size fails deep in the runtime instead of saying which size works. Sequence or optional inputs crash type lookup. A back-end that cannot report dtypes fails without telling the user to pass input_dims. Generated inputs should match what the model declares, and refusals should be clear.

Today the shared inferencer builds example inputs from `inputs_metadata`. It drops a first dimension that is a dynamic indicator, a name, or equal to the static batch size. `build_dummy_inputs` puts a 1 in front of every shape. The only exception is an empty shape listed in `_scalar_inputs`. `build_dummy_batch` repeats along axis 0 unless the array has rank 0. The back-ends behave the same way: their `fetch_model_input_dimensions` cut the first axis off every input. So the batch is always assumed to be axis 0 of every input, and the per-back-end scalar list is the only way around that. This assumption is the root of the problem. The fix is to decide, for each input, which axis carries the batch, if any, and to use that one answer everywhere.

I want the back-ends to report raw facts and not their own conclusions. A per-back-end list like `_scalar_inputs` would keep growing. So I'm replacing it with a `_declared_inputs` hook that returns (name, full shape) pairs, or None when the back-end can't tell. The ONNX, OpenVINO and TFLite back-ends are changing to provide it and to route their input dimensions through a shared `_without_batch_axes`. Any other back-end probably still needs a look.

The rule in `batch_axes` works like this:
- The first input's first axis is the batch axis, unless it is a fixed 0.
- Any other input takes the batch on the first axis that carries the same name, when the batch axis is named.
- Otherwise it takes the batch on its first axis when that axis is dynamic, or when it has the same fixed size as the batch.
- Otherwise it takes no batch at all.

That keeps [2, 1, 128] beside [1, 576] and [5] beside [3, 4, 5] whole. A scalar first input yields no batch axis except on a later input whose first axis is dynamic. `concrete_dimension` moves up so the rule can use it, and it still rejects bools. `_batch_axes` exposes the result for tests and callers.

When generating dummy inputs, I insert the 1 at the input's batch axis only if the given shape is one shorter than the declared rank. A user-supplied `input_dims` of another rank falls back to putting the 1 in front. An input with no batch axis is made as given. `build_dummy_batch` mirrors this: it uses the declared axis when the array's rank equals the declared rank, otherwise axis 0. It keeps the rank-0 shortcut only when nothing is declared. `example_inputs` now prefers the inferencer's `input_dims`, or the declared shapes with batch axes removed. It falls back to the old metadata stripping, now `described_dimensions`, only for back-ends that declare nothing.

Two refusals move earlier. First, `require_batch_size` runs when a benchmark uses generated inputs. If the first input's batch axis has a fixed size and the requested batch size differs, it raises a ValueError that names the input, its shape and the size to use, and points at giving inputs directly. It does nothing when batch_size is None, when nothing is declared, or when the first input takes no batch. Second, `require_element_type` refuses a None element type with a message that names the input. The ONNX side now maps unknown types such as sequences and optionals to None instead of raising. For dtypes, `example_element_types` catches NotImplementedError. It uses `_inference_dtype` when shapes are known. Otherwise it re-raises with a hint to pass `load(..., input_dims=[...])`. `input_label` now prefers declared names.

Tests should pin down several cases. The axes `_batch_axes` reports for a state input, a broadcast operand, a named batch found on a later axis, and a fixed-0 first dimension. Dummy input and batch shapes for a model with a state input. The ValueError text for a batch-1 model benchmarked at 4. A sequence input refused by name. Scalar inputs still left unbatched.